The simulated model test of two or three copies of the program sharing one data folder covers working locks, locks a copy cannot see, and copies that crash at random calls. It never covers a copy that stalls mid-operation while minutes pass for the others. On real shared folders that happens: a machine sleeps or a network call hangs, then the copy resumes. A stalled copy could hold a stale lock or write stale state, and no test would notice. The model should also run seeds with stalls, alone and together with a crash, and hold to the same guarantees.

The model test is data-driven. Each row sets a number of copies, whether locks are blind, and a crash count. For each seed in the range, taken from PORUKA_MODEL_SEEDS or pinned by PORUKA_MODEL_SEED, it builds a ModelSettings and calls runModel. The test then checks that no item is lost, brought back or doubled, and that memos follow their records. Stalling is not a fault the model can inject, so any bug that depends on time passing while one copy is frozen goes unexercised.

I will add a stalls count next to crashes. It goes in as a new column, a QFETCH, and a field in ModelSettings placed between crashes and commands. Because ModelSettings is built by aggregate initialisation, the field order in two_copies_model.h has to match. The simulation itself then needs to freeze a copy at a random call and advance the clock for the others. That work lives in the model header and still needs a careful look. Adding a column means every existing row gains a trailing 0 so it keeps its meaning. I prefer a count over a boolean so a row can ask for several stalls. I keep stalls separate from crashes rather than folding them together, because a stalled copy comes back and carries on with old assumptions, while a crashed one does not.

Two rows pin this down. The first is two copies with unseen locks and three stalls, where a frozen lock holder is most likely to be overrun. The second is three copies with unseen locks, two stalls and one crash, so the fault kinds interleave. The failure reporting and its shrinking to the shortest failing run should carry the stall points along, so a failing seed can be reproduced. The header comment should also mention stalls.